Loading a layer file allocates each chain's points on the heap one by one. With many chains that means many small allocations, which costs load time and memory overhead. Loaded chains should be able to share larger blocks of points instead. Later edits must still work per chain, and every block must be freed once its last chain is gone, including after a load that fails partway. A way to see how much memory an object's derived drawing caches hold is also wanted.

Today PreparePoints sizes the chain to exactly Count, using SetCapacity and then SetCountUncleared, so each chain gets its own heap allocation. I plan to give PreparePoints an optional TPointSlab pointer that defaults to null, so every existing caller keeps working unchanged. When a slab is given and the chain is still empty (Capacity() == 0), the chain takes its room from the slab through SetCountFromSlab and is then invalidated as before. I keep this to empty chains because a chain that already owns heap room would otherwise have to give it up or mix two kinds of storage.

The chain marks slab-backed room with a Borrowed bit in FCapacity. Capacity() masks that bit out, so Grow and SetCount still see real sizes. When SetCapacity is called on borrowed room, the points are copied onto the heap and the slab piece is released, which leaves neighbouring chains untouched.

The test should cover several things: growing, shrinking and deleting chains in the middle of blocks with the other chains' points still intact; live block counts returning to their earlier value; and the same after a truncated load that throws.

Separately, I'm adding CacheBytes to report the size of TChainCaches, the detail levels and both vector lists, counted by capacity.